The generator module's exported C API covers only `select`, `where` and `Limit`. Other native modules still cannot order, insert, update, delete, join, set or give values, or build `InOperatorGenerator` and `Q` objects directly. They have to go through Python attribute calls for these steps. All builder operations should be reachable through the C API.

Right now `GeneratorApi` exposes `select`, `where` and `Limit`, each taking a builder plus arguments and returning a new reference or NULL. For anything else a caller in another module must look up and call Python methods. That is slower, and it sits apart from how the builder is used natively. I'll append the missing operations to the end of the struct and keep the same conventions, so the existing slot offsets stay put for current users. `items`/`entries` arrive as tuples, matching the fastcall argument arrays the builder already copies with `list_of`. `orderBy` returns None. `delete_` carries a trailing underscore because `delete` is a C++ keyword, and `join` takes an int join type.

One edge case needs care. `From`, `update` and `join` have interned names in `Names`, which suggests subclasses can override them in Python. So these entries must dispatch to the override when the builder's class defines one, and must return whatever that override returns, a SqlGenerator or None. I will note that in the header comment. The module init still needs to be checked so it fills every new slot. Tests should call each slot from C on a plain builder and on a subclass with a Python `From` override, and check that the override runs. They should also check that using an operation in the wrong state (e.g. select after insert) raises the same error as the Python method does.